Number texts such as step durations and refresh rates always use a decimal comma, and the step-frame texts are hard-coded in Turkish. When the program runs in English, these still read "33,3" and appear in Turkish. They should follow the language shown, with a decimal point in English, so the interface reads consistently.

Today decimalName trims trailing zeros and then hard-codes a comma in place of the point. stepFramesText and speedFramesTip build their sentences from fixed Turkish literals. So an English interface gets Turkish step-frame text and "59,94". I want the decimal sign to be a translatable string in the "StepFrames" context, where the source text is "," and its comment says it is the decimal sign. Then a translator supplies "." for English, and Turkish needs no translation at all. I prefer this to reading QLocale, because the sign should match the language of the texts being shown, not the machine's locale. The header comment on decimalName should give both forms, and the new decimalSign needs a declaration there.

The sentences themselves go through QCoreApplication::translate with their Turkish sources kept. Tests should pin a language, so the program-run tests set LANGUAGE to tr. They should also check that English output actually comes out in English.